The command-line progress bar and the library's progress events describe the same bulk transfer (image download, image upload, firmware) in different words, for example "Receiving the image" against "Uploading image". Both should report one consistent wording for each transfer kind.

Right now TransferProgress::WindowProc builds its label inline with a ternary on lParam. It gives "Sending the firmware" for PROGRESS_FIRMWARE, "Receiving the image" for PROGRESS_UP_IMAGE, and "Sending the image" for anything else. The CLI's ProgressBar has its own TransferLabel switch with "Downloading image", "Uploading image", "Downloading firmware", and a "Transferring" fallback. The two tables have drifted apart. They also disagree on what an unknown kind means: the library treats it as a down image, while the CLI uses a generic word.

I want one function, declared in operations/Texts.h next to the other user-facing texts, that maps a kind to its text. Both WindowProcs will call it and pass the result straight through. I am not keeping one copy and calling it from the other, because the CLI layer shouldn't own library wording and the library can't depend on the CLI. The declaration takes intptr_t, so Texts.h now needs <cstdint>. The CLI's anonymous-namespace TransferLabel goes away. A test should check the text for each of the three kinds and the result for an unrecognised kind.